When I open a map and use "Save As" to write it under a new name into one of the project's map folders, the map list does not show the new file. I have to rescan or reopen the project before I can pick it there. A map saved with "Save As" into a configured map folder should appear in the list straight away. One saved outside those folders should stay out of the list. Saving again under a name that is already listed must not add a second entry. Folder comparison should ignore letter case, as Windows paths do.

Today the map list box is filled only when it scans, through OnRescan, so a file written by the Save As command on a Map stays unknown to it until the next scan. Doing a full rescan after every save would fix this, but it is heavier than needed, and it probably loses scroll position and selection. Instead I am giving CMapListBox an AddSavedMap(path) method for the save path to call. It returns early if there is no window or no project is open. It skips paths already listed, compared without case. It splits off the file's folder and walks the map search directories with a CPathIterator initialised from GetKind().key with the "map" extension. For each directory it trims trailing slashes, turns forward slashes into backslashes and compares case-insensitively. On a match it calls AddEntry. Paths with no backslash are ignored. The call site in the map's save code, which I still need to wire up, must pass the final full path after the dialog.

The edge cases I care about are these. The folder match is exact, so only a file saved directly in a listed directory counts, not one in a subfolder. A differently cased folder such as M1 for m1 must still match. A repeated save under an existing name must not add a duplicate.

The test in this file pins that down. It opens m1\start.map and runs ID_MAP_FILE_SAVE_AS three times with a scripted file name: into m2 (listed), into objs (not listed) and into M1 with mixed case (listed). After each run it checks that the file exists on disk, that the list count goes up only for the listed cases, and whether IndexOf finds the path. It then saves again to the first name and expects the count to stay the same. Each save queues two message-box answers. IDYES covers the missing-info_player_start prompt, and IDNO covers the prompt about a face texture that is not in the project. A final check that AfxSeamPendingSteps is zero makes sure every scripted dialog was used.